The bridge script tests have two ways of running JavaScript in a view and waiting for it. One helper runs only in the bridge's world, and one test repeats the whole evaluate-and-spin sequence inline for the page's world. Neither path checks whether the script threw, so a broken script or a bridge that is not installed still lets the test move on, and it fails later for an unclear reason or not at all. I want one way to run a script in either world and wait for it, with any script error reported as a test failure at the point where it happens.

Right now `run_in_world` is hard-wired to `kWorld`. It calls `webkit_web_view_evaluate_javascript` with a callback that finishes the call with a null error pointer, drops the result, and sets a bool. In `CallsMadeBeforeTheBridgesWorldListensAreAnswered`, the branch where the world side is installed first needs to run the page side plus `kEarlyCall` in the page's own world. It does this with a copy of the same code using a null world, and there the callback does not even call the finish function. So both paths ignore errors. If `window.__velmoraBridge` is missing, `commit()` raises an exception that nobody sees, and the test then fails on some later `evaluate` check, far from the real cause.

I'll turn the helper into `run_in(script, world)`, where a null world means the page's. That matches how the WebKit call already treats a null world name, so no special handling is needed. The callback gets a small struct with a done flag and an error string. It finishes with a real `GError*`, unrefs the `JSCValue` if one comes back, copies the message, frees the error, and marks the run done. After the spin, an `EXPECT_EQ` on the error string against empty, with the first 80 characters of the script attached, makes any failure show which script broke. I use EXPECT rather than ASSERT so the test keeps going and later checks still report. I also move away from `g_autoptr` to a manual unref. That is simple and clear, though either would work.

`commit()` becomes a call to `run_in` with `kWorld`, and its comment moves with it. The world-side install in the page-side-first branch passes `kWorld`, and the inline block in the other branch collapses to a single call with nullptr. Other callers of `run_in_world`, if there are any elsewhere in this file, need updating to the new name. I should grep for them.

One edge case is that the scripts end in `; true` so that they return a value the callback can serialise. That keeps a plain undefined result from being treated as an error. The existing assertions on `window.__early` still pin down the behaviour under test. The new error check makes sure that every setup script actually ran cleanly in the intended world.